The shared session-form view helpers are used by login, registration and trade-password screens, yet they live under the login folder and also know about the registration agreement text. The form helpers should move to a general forms location. Knowledge of the agreement, including how its dimmed overlay is built, should belong with the agreement itself. That keeps the shared helpers free of registration-specific knowledge.

Today SessionForm::agreementOverlay sits in the login SessionFormViews file. Because of that, the file includes RegistrationAgreement.h and TextView.h just to build one hidden, dimmed view. That view holds the agreement text over its "wenzibeijing" paper background, plus a "知道了" button. Only the two registration controllers call it. Meanwhile funding screens such as the trade-password forms also include these helpers through a login path. I'm moving SessionFormViews, SessionAnswers and KeyboardLift under a forms folder and updating every include. I'm also turning the overlay builder into a static member of RegistrationAgreement, since that class already owns text() and kTitle.

The body keeps the same behaviour. It has the 0.4-alpha black background, starts hidden, and the textFrame and knownFrame placements are unchanged. The button still has no action, so callers wire it up, as RegisterViewController does with knownAction. Inside the agreement file the local text view can no longer be named text, because text() is now a sibling member, so I'll call it page. The RegistrationAgreement header needs the Overlay struct and declaration. RegisterViewController now needs to include RegistrationAgreement.h. A quick check should confirm the overlay starts hidden and shows the agreement text.